When the player's status output goes to a file or a pipe instead of a terminal, the in-place display spoils the output. The multi-line display sends cursor-up escapes and reserved blank lines. The one-line display keeps appending padding and a carriage return on every redraw. A redirected log fills with many copies of the progress line joined by control characters. Off a terminal, the output should contain no cursor movement and no carriage returns. At most one plain progress line should appear, showing where playback stopped. The terminal display must stay exactly as it is now.

Right now `status_display` decides everything from the settings flags alone. When `show_ui` is set, `start` reserves a block of lines and `redraw_lines` moves the cursor back up into them on every redraw. Otherwise `redraw_inline` ends each redraw with three spaces and a "\r" so the next redraw overwrites it. Both forms assume a terminal is reading the output. When the `textout` goes to a file, every redraw builds up, and the playback loop redraws repeatedly during a run.

The display can't tell where its text is going, so the `textout` interface needs a way to report it. It gets a virtual `is_terminal`, false by default. `textout_ostream` answers it with `isatty` on descriptor 1 or 2 when its stream is `std::cout`, or `std::cerr`/`std::clog`, and false for any other stream. I query this once in the `status_display` constructor and keep it in a member. When the output is not a terminal, `start` skips reserving lines even if `show_ui` is set, and `redraw` returns immediately.

I considered keeping the redraws and only removing the "\r" off a terminal. That would still write one progress line per redraw, which is just a longer version of the same clutter. Instead, a `finish` step runs after the loop exits, right before `log.flush_text()`. It writes one inline line only when progress is shown and the output is not a terminal. To get that, `redraw_inline` takes the line ending as a parameter: the terminal path passes the old three spaces plus "\r", and `finish` passes an empty string, so the line ends at the time itself. Whatever follows playback, probably the file loop, ends the line. `finish` always uses the inline form even when `show_ui` was requested, because the multi-line form depends on the cursor. Any code other than `redraw` that calls `redraw_lines` or moves the cursor still needs a check to confirm it never runs in the non-terminal case.

The test log gets a `terminal` flag, true by default so the existing tests keep their terminal behaviour. The new test covers both `show_ui` off and on, in batch mode, with an end time long enough for several 50 ms redraws. It should pin down that the output contains no '^' (the cursor-up marker) and no '\r', that the header line still comes first, and that exactly one progress line appears, counted as two '/' characters. It should also check that the text ends with "/00:02.500".